The SETUP page's buttons and sliders currently do nothing: the main component ignores every change message from that page. The controls need to reach the hardware, with each action handled in the order the user made it and using the values in place at that moment, even when several happen before the main component responds. A page rebuild must never write a slider threshold the user did not set.

Today each button's onClick, and each slider's onValueChange, stores a code in actionCode and calls sendChangeMessage, and changeListenerCallback simply returns for setupView. Wiring it up to read actionCode is not enough. Change messages are coalesced and delivered later, so two clicks before the callback runs leave only the last code, and any numberValue, fader, unity-gain or console-caption state read at that point may already differ from what the user saw. The sliders add a further problem. setPageLayout restores their value with sendNotificationAsync, so after a rebuild each slider whose value changes reports a change that is not a user action. If that report were treated as one, it would write a threshold nobody asked for.

I will give the page a PageActionQueue and route every control through raiseAction. That still sets actionCode. It also pushes the code along with a snapshot of numberValue, faderNoise, unityGain and consoleCaption, then sends the change message. The main component drains the queue in order and hands each entry to a new setup handler. For the sliders I keep one pending flag each. The flag is set only when the restored value differs from the current one, because setting an equal value produces no notification and the flag would otherwise stay stuck. The first onValueChange after a rebuild then clears the flag and records the code without queuing anything. I will change StatusComponent to the same raiseAction pattern so both pages behave alike. Tests should check three things: two clicks before dispatch are handled in order with their own values, a rebuild that changes a slider queues nothing, and a later real slider move does queue an action.